The main window's Open button does nothing, and typing in the ISRC field gives no feedback on whether the code is valid. Opening a wav file should load it and show its current ISRC, with a warning for unreadable files. Validation should drive the Save button. All of this needs to be testable without a modal dialog halting the test run.

Today the MainContentComponent test fixture does its own setup. It writes "checkupdates" as "2" so the constructor skips the update feed, builds a plain MainContentComponent, and looks up children through a local Child enum. The component is gaining openFile, which reports an unreadable file through showErrorMessage. That call opens a modal warning box, which would block any test that tries a bad file. So I am making showErrorMessage a protected virtual. Tests can then use a subclass that records the message instead of showing it. Keeping the real component and stubbing nothing would leave the error path untestable.

Opening behaviour will likely get its own test file, so the subclass, the settings tweak, the child accessor and the child indices belong in a shared header, not copied per file. This fixture then inherits from MainContentHarness, keeps only its TearDown, and aliases Child to MainContentChild. The test that rebuilds the component to check "lastchecked" must build a TestableMainContentComponent, like the rest of the fixture, though it never opens a file and so never reaches the modal path. The shared tests should pin down that an unreadable file produces exactly one recorded error and leaves no reader loaded.